Reading delimited text files goes wrong in several ways. A UTF-16 file with a byte-order mark is misread as Latin-1. A row with extra fields is silently cut, so data can vanish. In a CR LF file a bare LF always glues two records together, even outside quotes. A pipe or FIFO cannot be read. Overlong fields are truncated without any warning. The reader should handle all of these and report what it does.

Today read_text_file picks UTF-8 when the whole file is well-formed UTF-8 and Latin-1 otherwise. Its records end at CR LF whenever the first line does, so any lone LF stays inside a field. Rows are cut or padded to the headings. The implementation reads a regular file twice, first to find types and encoding and then to build cells. A pipe or FIFO cannot be reopened for that second pass, so I'll hold such a source's text once; stat tells me which kind I have. A UTF-16 byte-order mark selects big- or little-endian decoding to UTF-8. A lone surrogate or an odd last byte becomes U+FFFD. Any encoding other than UTF-8 gets logged.

A record now ends at LF. In a CR LF file only a lone LF inside a quoted field stays part of the field. The quotes stay in the cell, and the test should expect exactly that. Rows are still padded, but a non-empty field beyond the headings throws, and the message names the line. Trailing empty fields, as in "X|||", stay accepted. A field longer than a workbook cell (kMaxCellChars, counted in UTF-8 characters) is logged with its line and column. Tests should cover a lone LF splitting a CR LF file into three rows, a wide row throwing, and the quoted-LF cell. The header comment needs rewriting to match.